The program can dial through serial modems, a mobile-phone module driven by AT commands, the sound card, or a SIP account. It cannot use a phone module that ModemManager already owns on Linux. Such a module's port is taken by ModemManager, so the serial kinds cannot open it. I want a new device kind, "携帯電話モジュール（ModemManager）", that places calls through ModemManager's voice interface. The options dialog should let the user pick the module by IMEI or port, or leave it empty to use the only voice-capable one. The dialog should also let the user set the gap between digits.

Every device kind lives in two parallel tables here. Rows holds the serial and AT behaviour (port settings, hang-up bytes, call and digit builders). Kinds holds the stored number, labels, whether a port or account is used, the options group, the note and the line maker. A static_assert keeps the two tables the same length, so the new kind needs an entry in both, in the same order as the DeviceKind enum. The new enumerator sits after Sip, so it gets stored number 11. In Rows it is like SoundCard and Sip: no port settings, no AT strings, noCall and noDigits, because the line object does the dialing itself.

The line maker constructs a ModemManagerLine from settings, the waiter and a data folder. LineParts is gaining a dataFolder field for state that must outlive the program, and the sending side now passes request.folder into it. The kind uses no port. It is unattended-capable in the same way as the module kind, and it belongs to the new Gap options group. The module sets the tone length, so only the gap is ours to choose. The options dialog's ManagedNote should say exactly that.

There is one subtlety. Two lines of this kind configured for the same module are the same physical device, even though neither has a port or account that would reveal the overlap. DeviceKindRow is gaining an optional namedDevice function pointer. For this kind I return a phrase built from the trimmed VoiceModem setting. When the setting is empty the phrase has nothing after it, which means "the only one", so two empty settings compare equal as intended. Trimming stops stray spaces from splitting one device into two. dialsWithAt also needs the new case, or it probably warns about an unhandled enumerator. The new kind does not dial with AT.

Around this, Settings gains VoiceModem. It is read, written only when not empty, and included in the per-device fields, and a settings test checks that it is written last. The dialog shows an editable module combo for the Gap group. Tests should confirm that the two tables still line up, that kind 11 maps to the new line maker with no port used, that namedDevice matches for equal trimmed values, and that dialsWithAt returns false for it.